Desktop alerts currently depend on a separately loaded module that opens its own session-bus connection. The host's run loop does not see that connection, and the module's failures are reported under a hard-coded program name. I want notifications and the low-battery warning, with its Cancel, to use the host's own session-bus connection and be answered in its normal run loop. Only the sound should stay a lazily loaded extra. A run in virtual time must still give up cleanly on a bus that never answers. Each failure should be reported once, under the real program name.

Today `connectIfAvailable` first checks for a bus socket under the runtime directory. It then `dlopen`s a module from `installPrefix()/lib/brimwell/`, finds its entry table and rejects one older than the host. It calls `connectSaying` or `connectWithin` with `kSessionBusTimeoutMs` and a 512-byte reason buffer. Every later call (`notify`, `warn`, `withdraw`, `cancelPressed`, `playSound`) goes through that table with an opaque connection pointer. A module that fails to load is reported once on stderr, prefixed with a fixed "springboard-sim:". The module's notification side opens a second connection beside the one the host already knows how to make. Its answers, meaning notification ids and Cancel actions, probably arrive outside the host's run loop.

I want the notifications to go over a `bus::Connection` that the host opens itself on the session bus. I will build a `DesktopNotifications` on top of it, rewritten to use sd-bus messages instead of a GDBus connection. The sound is different: it pulls in libraries the host should not carry unless a sound is actually played. It moves into a module loaded on first use, so `playSound` and `warn` go through a sound member instead of the old table. Keeping the whole thing as a module would preserve the separate connection and separate event handling, which is exactly what I am trying to remove.

Timing splits into two cases, so `connectIfAvailable` (and `HostPresenter`) take a `runLoop` flag. When the host runs the main run loop, answers are handled as they arrive and connecting returns straight away. A virtual-time run has no loop to deliver them, so it waits: I construct the notifications with `waits` set and call `awaitReady` for the bus's first answer. If the bus never becomes ready, I return null with `why` set. The header contract says this gives up within a couple of seconds; I will rely on `DesktopNotifications` and its `kCallBound` for that and not repeat a number here.

Failure reporting goes through one callback, `unavailable(line, noBus)`. When the bus refuses us and alerts were not asked for, it stays silent; a bus that does not answer is always reported. While connecting, the line is stored in `connectFailure_` so that `connectIfAvailable` can hand it back as `why` instead of printing it. After that, it goes to `say_` if the host has set one, such as its screen. Otherwise it is written to stderr as a single write, prefixed with `program_invocation_short_name`, which is why `errno.h` replaces `dlfcn.h`. `connecting_` probably needs to start out true in the header, and it must be cleared before the object is handed out. When `bus::Connection::open` fails and alerts were asked for, `why` takes the part of the cause after its first ": ", under a fixed "no session bus: Could not connect:" prefix.

The constructor captures `this` in the callback, so the object must stay where it is. That is why I allocate it with `new` inside `connectIfAvailable` instead of exposing a public constructor taking a module and a connection. The destructor becomes defaulted, because the connection and the notifications now own their own teardown. The header, the notifications source and the tests all change with this file. Whatever still includes the old entry header, and the build rule for the module, still needs a look.

Tests should pin down four behaviours. A headless laptop service with `--desktop-alerts` connects through a real session bus. A mute socket that accepts connections and never answers makes the host give up and report it once. Without a session bus, the host reports that only when alerts were asked for. A Cancel pressed on a replaced or withdrawn countdown cancels nothing when running in virtual time.